The benchmark program has no help text, and it quietly ignores options it does not know. Today, running it with --help, a typo such as --frame, or an extra argument starts the whole run of about two and a half minutes, with nothing to say that the option was not understood. I want the program to print a short usage text when given --help or -h and then exit successfully. It should list the options people actually use: --frames, --slow and the single window run. Any other argument should print that same text as an error and exit with a failure status straight away, before any measuring begins.

Right now main checks the spin option first. It then calls virtualBoardPrepare, which restarts the benchmark with the virtual board preloaded, and sets the offscreen platform. After that it looks for the window run, which is argc == 5 with kWindowOption and kSpawnedOption. Only once the QCoreApplication exists does it choose Parts: --frames gives FramesOnly, --slow gives SlowAdapterOnly, and anything else leaves it at All. That fallback is the problem. An unknown or mistyped argument is treated exactly like no argument at all, so the program restarts itself and runs everything.

I want to read the arguments once, near the top: after the spin check and before virtualBoardPrepare. A help request or a bad argument then ends the process before anything restarts or measures. I will compute whether this is a window run there and keep it in a flag, so the later branch reuses it instead of comparing argv again. The Parts choice moves up next to it. I am not using QCommandLineParser. It wants an application object, and that is built only after the restart. It would also have to hide the spin option, which is internal. The accepted forms are few and fixed, so I will use a small string-compare helper and a fixed usage string.

The edge cases follow from the conditions. No arguments still means the full run. A lone --frames or --slow picks its part. A lone --help or -h prints the usage to stdout and returns 0. Every other argument count or spelling prints the usage to stderr and returns 2, unless it matches the exact five-argument window form. An extra word after --frames is therefore an error, and so is a window run with the wrong number of arguments. A well-formed window run whose mode is not recognised still goes to WindowRun::parseMode, and I leave that handling as it is. The usage text names idle, dialog, latency, clicks and hang, plus the -inline suffix. Those names probably need checking against parseMode so the help does not promise a mode it rejects.

A test should pin down four things. First, --help exits with 0 and the usage appears on stdout. Second, a misspelled option exits with 2, prints the usage on stderr, and returns at once rather than after a long run. Third, --frames with an extra argument is refused the same way. Fourth, the plain, --frames and --slow invocations behave as before.